GPU resources such as textures and buffers can outlive the Graphics device. Once the device is destroyed they may still reach it through their stored pointer. Every GPU object needs a way to see that the device is gone, so that it quietly skips GPU work instead of touching a dead object.

Today Texture reads the device in SetSRGB, UpdateParameters and GetSRGBFormat as graphics_.Get() and null-checks the result. The other GPU objects mostly do the same, but GPUBuffer also tests graphics_ directly, and its BindForUpdate dereferences graphics_ without a null check. GPUObject is moving graphics_ to a shared handle that holds an atomic Graphics pointer. Graphics publishes that handle at construction and stores nullptr into it in its destructor. GPUObject::GetGraphics() becomes the single accessor: it returns nullptr when there is no handle, and otherwise does an acquire load. After that, graphics_.Get() no longer means what these call sites need, so each one should go through GetGraphics().

I could dereference the handle inline in each method. I won't, because keeping the atomic load in one place keeps the memory ordering consistent. The existing null checks already handle a device that has gone away: SetSRGB keeps the caller's request and does not mask it by SRGB support, UpdateParameters returns early, and GetSRGBFormat passes the format through unchanged.

The base class now handles registration with Graphics explicitly, through RegisterWithGraphics and UnregisterFromGraphics. Texture2D calls these from its constructor and destructor. The other texture subclasses and GPUBuffer probably need the same treatment, and that still needs checking. A test should destroy Graphics while a texture is alive, then call SetSRGB, UpdateParameters and the SRGB format query without crashing. It should also check that an SRGB format does not come back.